The read/write transfer dialogs and the power adjustment dialog (Form7) each hold their own pointers to the shared radio session and serial control. Each separately opens the port when shown and closes it when closed. The copies have already drifted: they close the port at different points relative to the base dialog's close, and they are written differently. I want that radio-dialog behaviour defined once and shared by these dialogs. Each dialog should then keep only its own extras, such as following progress or power results, without changing what users see.

Right now TransferDialog and TForm7 both derive from StayOnTopDialog. Each stores session_ and control_ in attachRadio, and each overrides showEvent to open the session on the control's device. The open happens only when the show is not spontaneous, both pointers are set, and the session is not busy. Each FormClose also closes the session. TransferDialog closes it and resets SuccessCount before calling StayOnTopDialog::FormClose. TForm7 closes it after the base call. That is duplication with small ordering differences, and any third radio dialog would copy it again.

I'll add a RadioDialog between StayOnTopDialog and these two classes. It will own session_ and control_, the attachRadio storing of them, the non-spontaneous show that opens the port, and the close in FormClose. Both subclasses will call RadioDialog::attachRadio and then connect their own signals: progress for transfers, powerFinished for Form7. Their showEvent, FormShow and pointer members go away, and the headers drop the forward declarations they no longer need. In TransferDialog's FormClose, the running_ snapshot, button, progress bar and count reset stay in place. RadioDialog::FormClose then runs, and only after that is SuccessCount zeroed if a session is set. transferStopped still fires only when a transfer was running. I should check that the base close does nothing that reads SuccessCount first.

Edge cases to keep: restoring a minimised window must not reopen the port, a busy session must not be reopened, and a dialog with no attached session must not crash on show or close. A test should show each dialog and check the port opens once. It should then minimise and restore and check there is no reopen. Finally it should close during a transfer and check the port is closed, SuccessCount is 0, and transferStopped is called exactly once.